Several test fixtures repeat the same ritual to store a new contract: build a form, build a plan, derive the plan owner, then save in new-contract mode. The duplication is noisy and easy to get slightly wrong. Tests should create a contract in one short, uniform step.

Right now SaveContract in this fixture builds a form with MakeForm, builds a plan with MakePlan(12, 1000, 500), derives PlanOwner::For(0, form), and calls store.Save with SaveMode::NewContract and 0, then takes contractId. Other fixtures spell out the same sequence, sometimes with different plan figures, such as the locked-archive test that uses 12, 0, 0. I'll put this in a shared testing helper that takes the store, a description and the plan figures. The fixture then reduces to a single call that reads contractId.

One difference is that the helper also sets form.txtRate to the instalment count. That probably makes the form agree with the plan, but it is a small change in what gets saved, so the tests that rely on this fixture still need to pass. Since the fixture no longer calls MakeForm or MakePlan directly, the using-declarations for them become unused and should go. No new test is needed here, because the existing ones already cover the saves.